When a click held back by the tutorial is finally replayed, it acts on what the pointer currently rests over, not on what was under it when clicked. The well, a plant, or litter then ignore the order. The replayed click should act on the hover mark it was made on.

GiveKeptTutorialClick takes the kept click from tutorial::TakeKeptClick, saves pointer.world, moves the pointer to the click's world point, and sets grid.selectedCell before the gate and the command run. Afterwards it puts pointer.world back. It never refreshes the hover mark, though. The pointer's target stays whatever it was computed for the resting position. From the comment, the well, plants and litter only take an order when the hover mark is on them, so a replayed click on one of them fails whenever the pointer has since moved. The fix is to call TrackPointerTarget(true) right after pointer.world is set to the click point, so the mark matches the click.

I also have to call it again after pointer.world is restored, or the mark would stay stuck on the old click spot. Setting selectedCell alone is not enough, because the order checks go through the hover mark. I still need to check that TrackPointerTarget(true) has no side effects beyond recomputing the mark. A test should move the pointer off a plant before the kept click is given, then check two things: the order lands on the plant, and the mark afterwards reflects the resting position.